Closing the current document only tells its art objects they are gone once the close call returns. The host frees that art earlier and then sends closing notices, where plug-in handlers may make new art at the freed values. Those objects must end as soon as the document is gone.

Today close() gathers the current document's art into an __IntArtBeneath and calls retire() only after list->Close succeeds. Inside Close, though, the host drops the document, frees its art, and then sends notices such as the document-closed and after-close ones. A handler that makes art in those notices can get a handle value that was just freed. The registry still maps that value to the old wrapper, and the late retire() would then invalidate the new art's entry. Retiring before Close is wrong too, because the close may fail.

So I register the pending retirement with retireWhenClosed(_doc) before calling Close. The dispatcher runs a hook before any handler that retires the art once the host no longer lists the document. Afterwards closed(closed) settles it either way. The gathered entries are retained, so a key is only retired while it still maps to the same entry. The test host also needs to free art on close so that values are reused. A test should make art in a close notice and check that it is valid, and that the old objects answer as disposed.